The eraser tool has two routines, one for the quarter-stitch grid and one for the full-cell grid. They run the same footprint loop almost line for line. The duplicate walks the pen footprint, skips unstitched positions, records the old colour and paints the background. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared implementation of that loop behind both entry points, with erasing and undo behaviour unchanged. Unused accessors left over elsewhere can also go.

Right now `emptyQuarters` checks that the centre quarter exists and is not already the background, and returns false if it is. After that it walks `PenFootprint::around(centre, size)`. It skips positions that are off the quarter grid or already the background. For each position it does erase, it records the old value in `m_quarters`, calls `updateQPixel` with the background, and reports whether anything was emptied. `emptyCells` does the same walk with `hasCell`, `cellValue`, `m_cross` and `updatePixel`, but it has no guard on the centre. The only real differences are the grid query, the capture object and the pixel update.

I'm folding the walk into one private `emptyFootprint(design, centre, size, quarters)` and declaring it in the header. The centre guard stays in `emptyQuarters`, because it only exists on the quarter path. Moving it into the shared loop would change how cells behave. I could have passed in the capture and some callables. A plain bool keeps the call sites trivial, though, and there are only two cases. A position outside the grid is treated as having the background value. That way it falls through the same `value == bg` skip as an already-empty position, which matches the old two-step `continue`. The branch on `quarters` picks between `m_quarters` with `updateQPixel` and `m_cross` with `updatePixel`.

Tests should pin down several things. Erasing quarters still does nothing and returns false when the centre quarter is empty or off the grid. Erasing cells still works even when the centre is empty, as long as some other footprint position is stitched. Footprint positions outside the grid are ignored. Each erased position is recorded in the right capture, so undo puts back the original colours.

I'm also dropping `firstPoint()` and `BatchingListener::target()`, which look unused. I still need to check that nothing calls them.